When "chsctl export start --wait" is used, the command keeps waiting for up to a second after the gathering has already finished. That delay is pure waiting and makes scripted exports slow. The wait should end almost as soon as gathering completes.

In ExportCommand, the wait loop asks the node for the export status. If gathering is still running and the limit in m_args.ulWaitLimitSec has not passed, it sleeps a whole second and then asks again. The end of gathering is therefore noticed up to a second late. That second is lost on every waited export, whether the gathering itself took long or not.

A status request is a single small round trip, so polling more often costs little. I'll put the interval in a named constant beside the other timing constants, kWaitPollMs at 100 ms, and sleep for that many milliseconds. The check that enforces the wait limit comes before the sleep and stays the same, so the kExitTimeout path and its message are unchanged. The limit now overshoots by at most about 0.1 s instead of a second. A test should check that --wait returns shortly after the status leaves kStatusGathering, and that it still times out with kExitTimeout once the limit passes.